Rewriting an existing archive replaces it with a file that no longer matches the old one. Its permission bits and its owner or group are those of a fresh file. If the archive path is a symbolic link, the link itself is swapped for a plain file and the real archive is left unchanged. If the program dies mid-write, a stray temporary file stays in the folder. A rewritten archive should keep its mode, and its owner and group where the user may set them. It should update what a link points to, and leave nothing behind when interrupted. "Is a directory" should also be reported in the program's own words.

Today WriteArchive calls CreateFileBeside, which creates a ".pbx-create-" file with a random number beside the archive through Disk::CreateNewFile. It fills that file, closes it, and calls ReplaceFile to rename it over the archive. On failure it removes the temporary. The new file takes whatever mode and owner creation gives it, so a 0640 archive owned by a group comes back as the user's own default. The rename acts on the path as given, so a symlink is replaced rather than followed. A kill between creation and rename leaves the temporary behind, because the cleanup only runs on a normal return.

I want the whole write-then-swap to be one object that the Disk hands out: a Replacement with file() and Commit(). The portable default moves into the shared disk code as NamedReplacement, and CreateFileBeside's name making becomes TemporaryNameBeside there so both paths share it. NamedReplacement removes its temporary in its destructor unless Commit succeeded. WriteArchive then only fills replacement->file(), closes the kept archives and commits.

On Linux, PosixDisk can do better with O_TMPFILE. It opens an unnamed file in the target's directory, so nothing named exists while writing, and a crash costs nothing. No filesystem links a file over an existing name in one step, so Commit links the open file under a temporary name and renames that over the path. For the link I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc I fall back to AT_EMPTY_PATH, which only a privileged user may use. If closing or renaming fails, the temporary name is unlinked and the reason is returned. If O_TMPFILE is refused or missing, UnnamedReplacementFor returns nullptr and I fall back to the named way, which then reports its own error if it fails too.

Before choosing either way, I resolve the path. If lstat shows a symlink, realpath gives the file it leads to. A broken link, or a failing realpath, leaves the path as it is, so the link itself gets replaced. After creating the new file, I stat the target, and only for a regular file I copy its mode and owner. I call fchown with both owner and group first, and if that fails I try the group alone. I run fchmod with the mode masked by 07777 last, since a change of owner can clear bits the mode must restore. None of this fails the replacement; the new file simply stays the user's, as a copy would. Doing it on the fd before Commit means the file appears under the archive's name already with the right mode. I cast file() to PosixOutputFile to get the fd. That only holds if PosixDisk's CreateNewFile returns that type, and I need to confirm it does.

Separately, OpenArchive and FileSize report a directory through SystemError with EISDIR. I fold that into OwnError with a new Cause::kIsDirectory, next to kNotRegularFile. The enum and its message text elsewhere still need that case added.

Tests should pin down several things. A rewritten archive keeps a non-default mode such as 0640. Rewriting through a symlink leaves the link in place and changes its target. A broken link is replaced by a regular file. A failed write leaves no ".pbx-create-" file and the old archive intact. The named fallback still works where O_TMPFILE is unavailable. Opening a directory yields the kIsDirectory cause.